When the device reports its error memory, the current-errors memo on the main window stays empty or shows stale lines; it should list each active error as readable text in the chosen language, replacing what was there before. The default serial port is still the Windows name "COM15", which is wrong on this platform, so it should be a Linux device name; the configured port name is what actually gets opened. The port-select button also should stop quietly reopening the configured port, since that stopgap behaviour is misleading.

Right now the live-data side can only reach the form through its work-mode callback, Live_Data_Hooks.Show_Work_Mode, which the form binds in Bind_Link and clears in its destructor. When the error word changes, nothing on the form reacts, so Memo_ERR_Current never gets filled. I'll add a second callback beside the work-mode one, Live_Data_Hooks.Show_Error_Memo, and have it call a new form method Show_Error_Memo. The method turns Error_Word into message keys through Error_Memo_Keys and looks up each key with Language_Find_Text. It needs Language_Load_File before the lookups and Language_Release after them. Wrapping Clear and the Adds in Begin_Update and End_Update makes the memo redraw once. A zero error word should leave the memo empty, not holding the previous list.

The destructor resets the hook to nullptr right beside Show_Work_Mode. Otherwise a late live-data callback could run against a form that is being torn down. The header grows the declaration, and its section comment now names error memory.

The Button_Select_ComPort click handler only reopened the configured port when Port_Exists() was true. Its own comment called it a placeholder for a port search window. I'll drop the handler, its declaration and the OnClick binding, so the button does nothing on click for now. The TComPort default becomes "ttyUSB0", with a note that Port_Name replaces it before the port opens; I should check that every open path really applies that setting first. Tests should check three things. Known error bits give the matching translated lines. A zero error word clears the memo. The hook is null after the form is destroyed.